The C++ sources, both the service client and its tests, are not formatted to the project's current style. Many lines run past the agreed line width, access specifiers such as protected: sit flush with the class keyword instead of being indented, and short free functions are squeezed onto one line. Every edit now risks unrelated reformatting noise and fails any formatting check. I want the whole tree, tests included, brought into line with the style the formatter enforces, with no change in behaviour, so that later diffs contain only real changes.

This download test file has several lines longer than the width the formatter now enforces: the Faults calls with their long raw JSON fault strings, the QueryServerApi expectation, the completed-size log check, and two rows in the failure and cannot-start tables. The Downloads fixture has protected: at column zero, and the Local helper is a one-line free function. Other files have the same problems: ActiveTransfer's public: and private:, the Ansi and Decimal helpers, long parameter lists on Exchange, Search, ParseWallpaperArray and RunServiceRequest, and long LogMessage calls. None of this is a bug. The code simply does not match the style the formatter settings now describe.

I will run the formatter over every affected source and test file in one pass. Fixing only the lines I happen to touch would leave the tree mixed, and any check that compares the output against the formatter would keep failing on untouched files. Hand-wrapping would drift from what the tool produces and the next run would undo it. The result has to match what the formatter emits exactly.

The resulting layout follows a few patterns. Access specifiers get a two-space indent inside classes whose members use four. Free functions with a body are expanded to several lines. Short member functions inside a class stay on one line, as Counters::Errors does, so the setting probably allows short functions only when they are defined inline. Over-long calls break after the last argument that fits, and continuation lines align with the opening parenthesis. When a streamed message would push an EXPECT past the limit, the operator<< moves to its own continuation line. In LooksLikeImage the trailing // JPEG, // PNG and similar comments are realigned to one column set by the longest WebP line, which pushes all of them further right.

Some things need checking in the output rather than trusting the tool. Raw string literals must never be split. The formatter moves a whole R"(...)" argument onto the next line instead of breaking inside it, and I want to confirm that for each Faults call. Ordinary string literals should move as a unit and not be broken into adjacent pieces. The one that is already split, the search URL with the atleast and ratios parameters, stays as two adjacent literals. The concatenation for the missing-folder message wraps at the + operator, which keeps the expression the same. In the QueryServerApi expectation, the trailing false argument and the expected 0 end up on separate lines. That reads oddly but is exactly what the formatter produces, and I should not tidy it by hand.

Nothing else needs to change for this. No identifiers, string contents, test cases, log formats or control flow move. The log texts that the tests match with LogCapture::Has stay byte-for-byte identical, and so do the fault specifications sent to standin. The formatter configuration is what defines the target, so it has to be in the tree alongside the reformatted sources. Otherwise the next person's run would produce a different result.

For verification, the existing suites are the right test: Downloads, Requests and the rest should behave exactly as before. The parameterised tables in FailuresLeaveNoFile and RequestsThatCannotStart are the most sensitive places, because rows were rewrapped and a stray comma or reordered field would change a case silently. Beyond that, running the formatter again in check-only mode over the tree should report no differences. That check is what keeps this from coming back.